When typing or pasting into the schedule grid fails to store a change, the failure is not reported the way every other failure of a grid's source is reported. After a failed edit, the grid's row marks can also be left stale. The schedule grid should tell such failures in the same way as the other grids and then show the draft exactly as it was. Its row marks should follow every redraw. The stored row id should no longer be carried as a hidden grid column.

Today changeCells wraps m_draft->setCells in runReportingFailure with kStepNotCompleted. Whatever the outcome, it then calls showDraft, with the changed rows on success or an empty list on failure. That path reports through the generic failure prompt. Other grids report source failures through the page-control helper, so I want to catch the exception myself. I'll pass failureMessage(e, kStepNotCompleted) to page_controls::showStorageFailure with this page as the owner, then redraw with showDraft() and return false. On success, showDraft(changed) runs and I return true. Because setCells either applies or throws, the draft is untouched after a failure, so a full redraw is correct.

showDraft refreshes the model but does not ask datInp to refresh its row marks. After undo, insert, delete or a failed edit, marks could trail the data. So I'll call datInp->refreshRowMarks() after the monthly totals are set, before the cumulative amount. I also drop storedRowId from gridValues. Matching on save now probably goes through the draft, so the grid needs only its visible columns. Whatever reads that column by position still needs a check. The tests move with this. putWorkRow now writes through setData, and a full month comes in as one clipboard paste. Deleting a row keeps 200 rows with the last one blank, and a corrected payer name updates the stored row rather than adding a new one. A test should also force setCells to fail and check that the storage-failure prompt appears and that the grid is unchanged.